When the program gets SIGINT or SIGTERM, it closes its window before it exits. Closing the window has to talk to the display server. If that server has stopped answering, because the compositor is stalled or an ssh -X link has died, the program hangs on the close and never exits. Ctrl+C or a plain kill then does nothing visible. The program should still end the way the signal would normally end it, within a short, bounded time, even when the display server never replies. The orderly close should stay the normal path when the server is responsive.

Right now `onEndSignal` only records the signal in `gEndSignal`, unless a second signal arrives, in which case it ends the program at once. The main loop sees the flag in `checkEndSignal`, which calls `close()` and then resets the signal to `SIG_DFL`, unblocks it with `sigprocmask`, raises it, and calls `_exit(128 + sig)` as a fallback. The weak point is `close()`. It waits on the display server, so an unresponsive server holds the whole exit back for as long as it hangs. A second Ctrl+C escapes this, but a single SIGTERM from a supervisor does not.

I don't want to skip the close, and I can't do the close work inside the handler. A timer signal like `alarm()` would take a signal of its own and could collide with other uses of it. So I'll start a detached watchdog thread that sleeps on a POSIX semaphore, because `sem_post` may be called from a signal handler. The handler posts it right after setting `gEndSignal`. The thread then waits a grace period of 500 ms. If `gEndSignal` is still set, it ends the program itself.

The exit sequence is needed in two places, so I'll pull it out into a shared `[[noreturn]] endBySignal`. I'll switch it to `pthread_sigmask`, because the watchdog thread calls it and `sigprocmask` is unspecified in multithreaded programs. After the signal is reset to default and unblocked, `raise` delivers it to the calling thread, so it ends the process from either thread.

`open()` can run more than once and resets `gEndSignal` each time. So the thread and the `sem_init` go behind a `std::call_once`, and the thread loops rather than exiting after one wake. `sem_wait` can return early with EINTR when a handled signal lands on the watchdog thread, so it goes around again in that case. If the orderly end wins the race, the process is gone before the grace period runs out and the watchdog never acts.

If a post happens and the flag is later cleared by a reopen, the thread rereads `gEndSignal` and does nothing. The handler can only post after `open()` installs it, and the semaphore is initialized just before that, so the post never touches an uninitialized semaphore. The new includes are `<mutex>`, `<pthread.h>` and `<semaphore.h>`.

A test should cover two paths. First, with a close that blocks forever, the process should still die of the original signal, checked with WIFSIGNALED and WTERMSIG, after roughly the grace period. Second, with a responsive close, the orderly path should finish first, and a repeated open should not start a second watchdog.